The decode benchmark's synthetic data only has local edits: replaced blocks, one insertion, one removal. Real disc patches copy data from far away, so each window's source segment spans tens of megabytes. The benchmark should reflect that, or its decode timings misrepresent real patches.

Today make_decode_data builds 256 MB of seeded bytes. It overwrites scattered 1024-byte blocks with fresh random data, inserts 1 MB at the 100 MB mark, and removes a range. Every change is local. When xdelta3 encodes this, each target window probably matches source data close to its own offset, so the source segment per window stays small. The benchmark then never exercises the wide source reads that dominate decoding of real disc patches. More random blocks would not help, because the gap is the distance of the copies, not how many there are.

I plan to copy 64 KB blocks from 30 MB further along into place, one every 4 MB, before the insertion and removal happen. The loop bound keeps the 30 MB source offset plus the 65536-byte length inside the buffer, since the bound is 31 MB. The data is only generated when patch.vcdiff is missing, so an existing cached patch has to be deleted to pick up the new data. What I want to check is that encoding the result gives windows whose source segments span tens of megabytes.